When a workbook's last data row has no value in the last trait column(s), the reader's data region stops at the last number in the sheet. Those trait columns are then quietly dropped for every row, and the desktop window gives no sign of it. Users can run an analysis without knowing a trait is missing. The window should say which columns were left out and why. The message should stay readable after menus are browsed and should clear once a clean sheet is opened. The Open dialog should also offer all the workbook formats we read, not only .xls.

Right now the main frame's message pane falls back to the fixed kIdleText ("Ready") in three places: at creation in CreateStatusBar, in ShowPrompt when no menu entry is highlighted, and in each menu's aboutToHide handler. The importer can now describe the trait columns a sheet's data region left out. The sheet tests check this through LeftOutColumnsWarning, and the CLI prints the same text on standard error. The GUI has no way to show it yet. The view is meant to pass the warning up, possibly empty, through a statusWarning signal. The frame has to decide where that text lives.

The obvious choice is to set the label text once after import. That breaks quickly, though. Hovering a menu entry replaces the text with the entry's prompt, and closing the menu writes "Ready" back, so the warning disappears on the first menu visit. A modal box is another choice, but it interrupts a load that actually succeeded, and the CLI already treats this as a warning rather than an error. So I'll keep an idleText_ member, initialised from kIdleText. Every place that restores "Ready" uses idleText_ instead. A new ShowWarning slot sets idleText_ to the text, or back to kIdleText when the text is empty, and updates the label. It also puts the text on the label's tooltip, because a long message gets clipped in the status bar. An empty warning clears the tooltip, which gives the clean-sheet reset for free, as long as the view emits statusWarning on every import and not only when columns are left out. That needs checking on the view side.

Menu prompts should still take over while an entry is highlighted. That needs no change, since ShowPrompt sets a non-empty prompt first and only falls back to idleText_ otherwise. A failed import returns before emitting, so the previous idle text stays as it was, and I think that's acceptable.

The Open filter also grows. There's a combined "Workbooks" entry covering xls, xlsx, ods, csv and tsv, then one entry per format with csv and tsv sharing one, then All files. With several extensions the default suffix no longer makes sense. The existing openModel3HandOffAndPaint expectations have to move to the six Qt-form name filters and an empty defaultSuffix.

The new GUI test copies the last_trait_missing.lo.xls fixture into the temp folder and opens it. It checks that DisplayMode is Echo, which means the import succeeded. It checks that the pane text and tooltip both equal the exact warning, the same wording the CLI test uses, naming Trait3 (column 5) and row 25, column 4. Then it pops up the File menu, activates FileOpen, and expects "Open an existing document". After the menu hides, the warning should be back. Finally it opens nested_design.xls and expects "Ready" with an empty tooltip.